When an explicit function graph such as y = 1/x or y = tan(x) is drawn, the polyline joins the last sample before a pole to the first one after it. The result is a spurious near-vertical line across the plot. The same thing happens at jumps and where the formula leaves its domain between two samples. The graph should break wherever it is proved that the function has a pole, a jump or an undefined stretch between neighbouring samples. The samples themselves must stay, and ordinary continuous formulas must be drawn exactly as before, at no extra cost.

Today ShowResult_Graph_Expl fills x and y, either through the parallel sampler or through Sweep with Evaluate, and passes both straight to Draw_Samples. The only gaps Draw_Samples can show are samples that are already non-finite. A pole that falls between two grid points leaves two finite values of opposite sign or very different size, and the line is drawn between them. Nothing in the sampled doubles tells a steep continuous function from a real singularity, so I cannot decide from the values alone.

The new IntervalFormula evaluates the tree in Arb's ball arithmetic, and its Between(a, b) reports Pole, Jump, Undefined or None for the open interval between two samples. I will wrap both call sites in a helper, Draw_ExplicitSamples, that builds an IntervalFormula from the_target->the_formtop and the free variable cell. If the tree is not Ready(), for example because it holds a user function or too many summation terms, or if CanBreak() is false because it never divides and uses no tan, ln, log, sqrt, asin, acos or negative power, the helper falls straight through to Draw_Samples unchanged. I prefer this to a heuristic on the doubles, such as cutting at every large step, because a heuristic would also cut steep but continuous curves. Proof is the only reliable test.

Running Between on every pair would make interval evaluation the dominant cost for large stepnumber_g, so I filter candidates first. I try the proof only for a pair of finite samples whose signs differ, or whose step is more than 8 times the larger of the neighbouring steps. A non-finite neighbour step counts as 0, and at either end of the array a missing neighbour counts as 0 too. Pairs with a non-finite endpoint are skipped, since they already draw as a gap. The sign test uses y < 0, so zero counts as non-negative. Near a pole the function changes sign or blows up relative to its neighbours, so the filter should catch the cases that matter. A pole of even order that sits exactly between equally spaced samples could produce a step smaller than the threshold, and I accept that.

For each proved pair I insert an extra point at the x midpoint with y set to NaN, so Draw_Samples breaks the line there while every original sample is kept. The output arrays have size n plus the number of breaks. Breaks are collected in ascending order and consumed with a single cursor during the copy. When no break is proved, the original vectors go to Draw_Samples untouched.

Tests should check three things. First, 1/x on a grid that straddles 0 without hitting it gains exactly one NaN point, placed between the two straddling samples. Second, tan over several periods breaks at each pole. Third, a continuous but steep function such as atan(100x), or x^3 crossing zero, and a formula with CanBreak false produce output identical to before. The title passed to Draw_Samples should still be "関数グラフ" on every path.